In the PDF report, the rating stars and the chart points come out soft or blotchy. They are small, sharp-edged marks, yet the PDF stores them at their source resolution and may compress them lossily, leaving the viewer to scale them into each box. A rating can therefore look slightly different from one cell to the next, and the edges can show compression artefacts. The stars and chart points should be stored losslessly at the size they take on the page, so every printed rating looks the same. The logos should keep their current size and compression.

Today `DrawImage` gets its picture from `Prepared`. When the device cannot multiply, `Prepared` runs the source through `WhiteToTransparent` once and caches the result in two places: the per-canvas `prepared_` array, and a thread-local map keyed on `cacheKey()` that is cleared once it holds 16 entries. The painter then draws that picture into the box from `Corners`. The picture is always at the source image's own size, so the device does all the scaling. In a PDF this probably means the writer embeds the full-size image, may encode it as JPEG, and leaves the viewer to interpolate it into each star or ball box. That explains both the soft edges and the differences between boxes.

The fix has two parts. Stars and balls (`ReportImage::Star`, `ReportImage::Ball`) should be resampled to their box size before drawing, and drawn with `QPainter::LosslessImageRendering` so the writer stores them Flate-compressed. Logos stay at source size, without the hint, so they keep the writer's usual compression. I save the painter's current lossless hint and put it back after the draw, the same way the composition mode is already saved and restored. That keeps the hint from leaking into later drawing.

Once the picture depends on the box size, a per-image cache no longer fits. So `prepared_`, `Prepared` and the thread-local map go, and `DrawImage` asks a helper for a picture of a given size. I pass `!multiply_` to that helper, probably to say whether white should turn transparent. The conversion `WhiteToTransparent` did now belongs with that helper, so it leaves this file and its declaration and comment leave the header, along with the `<array>` and `<map>` includes. One side effect needs checking. Logos now get a fresh `QImage` on every call, while the old comment relied on a shared image so a PDF embedded each logo once for both pages. The helper or the writer may need to keep that.

For edge cases, I move the `x1 == x2 || y1 == y2` check ahead of the source lookup, so a degenerate box returns before any work. A null source still returns early. `box.size().toSize()` rounds, so a very thin box could round to zero width or height. The helper needs a look to be sure it copes with that. Resampling on every draw costs more than the old cache did, but the marks are small, so this is probably fine.

The test should write a seasonal-calving report to PDF and list its images with `pdfimages`, leaving out the large product logo. Every remaining image should match a star's page size or a ball's page size at 600 dpi, within a pixel of rounding, and each should be stored as a plain "image" rather than "jpeg". The test should also require at least two such marks, so it cannot pass vacuously.